Transfers that break off partway through, whether downloads or uploads, single batches or whole folder trees, always start again from the beginning. Large files should be able to continue from where the earlier attempt stopped. That saves time and bandwidth on slow or unreliable connections.

Right now FtpBatchOperation takes a direction, a local folder and a list of "path?size" items, and moves every file in full. It has no notion of carrying on from an earlier partial copy. The tree operations, FtpUploadTreeOperation and FtpDownloadTreeOperation, end in a pushed batch operation, and the session's DownloadBatch and UploadBatch create one directly. So the wish to resume has to enter at all of these points and travel down to the batch operation.

I'll give the batch constructor a trailing resume argument that defaults to false, so existing callers stay as they are, and store it in a member, m_resume. The tree operations keep their own flag and hand it on when they push the batch. Each file's offset should come from the data channel's DownloadOpened offset and from the server. The session only claims resume support when REST STREAM was announced. For files whose partial state doesn't match, the batch can ask the user through AskFullTransfer whether to start from the beginning.

Tests should check that resume=false behaves exactly as before. They should also check that a partial file carries on at its current size, and that a tree transfer passes the flag down to its batch.